When a provider is down, refuses the login, or answers a list request with something that is not a list (an HTML page, an error text, JSON where a playlist is expected), the catalogue comes up empty. In some cases the saved copy of a list is even overwritten by a broken reply. The saved catalogue should keep being shown whenever a fetch fails, and the user should be told plainly what went wrong.

The refresh period also has problems. Every playlist shares one refresh date, and only the list that happens to be looked up first follows it. Each playlist should refresh all of its lists together, by its own date.

Today every list load, in `loadList` and in `parseM3U`, calls `decideSavedCopy` on its own. It reads one core-wide `kUpdateDateKey` from the store and writes that key back when the period runs out. The first list to see an expired period therefore writes a new date, and the lists loaded after it find the period still running and keep their old copies. The refresh ends up touching only part of the catalogue.

Because the date lives in the core, two playlists also share one period. When a fetch fails, both loaders simply return an empty list, even though the saved copy of that list is sitting in the session box. `loadList` also stores any reply that `p.wasList` holds with a bad element, so a partly broken reply can replace a good copy. `parseM3U` stores any non-JSON 2xx body, including an HTML error page.

My plan is to take the decision once per catalogue load. `beginCatalogLoad` runs `decideSavedCopy` against the playlist's own date and records the result in a `CatalogRound`. That result is either refresh or serve-from-copy, and a pending `requestRefresh` also forces a refresh. The round is keyed by the session pointer in `rounds_`, so loads for different playlists stay apart. List calls that belong to a round follow the round's result. A list asked for on its own still follows the period rule by itself, which leaves the existing callers that never open a round working as before.

The date moves into the session box through `putString`. `playlistUpdateDate` falls back to the core value, so boxes written before this change keep their period. `endCatalogLoad` writes the new date only if the round refreshed, no list had to be served from its old copy after a failed fetch, and the session is still active. The next load then retries the lists that failed. I also considered writing the date from inside each list call, the way the code does now. I reject that because it is exactly what splits one refresh across lists.

For failures, a fetch that gets no answer, an error status, a missing JSON label, or a parse that is not `ok` now falls through to re-reading the saved copy. The re-read happens on a worker, and the round counts it in `keptAfterFailure`. Only a list that parsed whole and is not empty is stored. For M3U I add `looksLikeM3U`. It skips a BOM and whitespace, then looks for a leading `#EXTM3U` or any `#EXTINF:` entry. An all-blank body counts as an empty playlist and not as a fault.

To report why, `HttpReply` now carries `failure`, and `unreachable()` groups Connection, IdleTimeout and Deadline. Anything else is treated as "not a list". The outcome flags feed `catalogProblemText`, `noContentTextFor` and the saved-catalogue notice, and the problem texts and the notice go through `UtilRepository::getText` with an English fallback. The callers that map a refused login to `LoginRefused` still need a look.

Edge cases I need to handle:
- A round whose period is not a whole number fails outright.
- A copy that was already used and still came up empty should not be re-read.
- A session that ends mid-load must return empty without writing.

Tests should pin down that:
- An expired period makes every list action hit the provider exactly once.
- Two playlists keep separate dates.
- A failed or non-M3U reply keeps the old copy and shows it.
- The date does not advance after a failure, so the next load fetches again.

The existing flow tests that expect a silent login to fall back to M3U must now expect the saved Xtream catalogue instead.